The window tests can click through a script, but they cannot press and hold the mouse the way a person does. A bug like a spin arrow that keeps repeating after a box takes the release, or a program that spins forever once its display goes away, cannot be caught today. Tests need a way to drive the real window with real X input, timed against the program's own progress. Tests should skip when the needed tool is missing.

Right now Session keeps a companion command as a vector of words. Start quotes those words into one line, runs it in the background and then execs the program in the shell's place. That covers a window manager started alongside the program. It cannot cover a person at the window, which needs a longer script: wait until the program's own script has written the "ready" screenshot, find the window, then press and hold at client points with xdotool for exact durations. The companion and these hands are both "a script beside the program", so I'll replace companion_ with a single beside_ shell string. SetWindowCompanion moves out of line and stores the quoted words. SetHands prepends a prelude that defines the wait and press() to the caller's script.

Start substitutes "{shots}" into that string and writes it to a per-run file. It launches the program in the background, runs the file, and waits for the program so the exit status is the program's. One xdotool call holds the button, because starting a second process for the release may take longer than the hold itself. HandsAvailable also requires xdotool on the PATH. Tests should pin two things. A short press under a raised box steps only once, while a held press repeats; that is checked through the saved season files. And losing the display ends the program.